Each platform port gets the form's icon as raw ICO bytes and decodes them itself. The SDL port decodes them when the window opens, and the message-box reporter is built with the same bytes up front. So decoding and its failure path are repeated per port and can disagree. The fatal box also cannot take an icon that is chosen when the error happens. I want the ports to receive icon images that are already decoded, both when opening the window and when showing a fatal error. Ports that cannot use an icon, such as the web page and the Win32 system box, should simply ignore it.

Right now SdlPort::OpenWindow asserts that description.icon is non-empty and starts video. It then calls DecodeIco on those bytes and returns the decode error if that fails. The decoded vector is used twice: PreferredIcon picks the 32 x 32 image for SDL_SetWindowIcon, and the X11 window gets all of them through SetIcons. The Win32 port has its own path, with RegisterFormClass handing raw bytes to LoadClassIcons, which can fail. The reporter used for fatal errors is constructed with VestranDescription().icon. That makes three places that each turn bytes into images, or hold bytes to do so later.

I'd rather decode once, above the ports, and pass the result down as std::span<const IconImage>. OpenWindow and ShowFatal on the Port interface each gain that parameter. A port can then no longer fail because of a bad icon; that error belongs to whoever decodes. The forms/ico_decoder.h include can go from this file. PreferredIcon takes a span instead of a const vector reference, and its loop over images is otherwise unchanged. The assert moves to the new parameter. The alternative the code suggests is to keep the bytes in FormDescription and have every port call DecodeIco. I'm rejecting it because it repeats the work per port and keeps the reporter tied to construction-time bytes.

The span is only a view, so the caller has to keep the decoded images alive for the whole call. X11Window::SetIcons needs to accept a span, and reporter_->Show needs a fourth argument for the icon. Both signatures still need a look. On the web, OpenWindow and ShowFatal discard the icon because the page's manifest supplies one. Win32's ShowFatal ignores it too, since the system box uses its own error icon. The timing wrapper in the benchmark only forwards the new argument, and its MessageBoxReporter becomes default-constructed.

While touching OpenWindow I'm also dropping the scale from the presenter, so it becomes presenter_.emplace(window_.get()). The black strips above scale 1 go away; the header comment's line about them should be replaced, and Win32's PaintMargin calls go with them. The window size still uses ClientWidthPixels() * scale.

Tests should pin down several things. A fake port should receive exactly the images the caller decoded, in both OpenWindow and ShowFatal. When a 32 x 32 image is present, SDL's icon should be that one. The X11 window should get the full set. A malformed ICO should now be reported before any port is asked to open a window, though where that check sits needs confirming in the caller.